The viewer should open files on older Windows versions, which it probably cannot do today because it relies on a file-size call those systems lack. Files of every size, including ones past 4 GB, must still report their correct size and modification time.

Load opens the file and asks for its size with GetFileSizeEx and its write time with GetFileTime. Any failure sets the error "Cannot read the size of the file." Then it stores the size in fileInfo.Size and checks it against the address-space limit. GetFileSizeEx probably does not exist on the oldest Windows targets, so the binary may fail to load there even before this code runs. The plain GetFileSize call has been available everywhere. It returns the low DWORD and writes the high DWORD through a pointer, so I rebuild the 64-bit value by shifting high left by 32 and OR-ing in low.

The tricky part is the failure signal. INVALID_FILE_SIZE is 0xFFFFFFFF, and that is also a valid low half for some real file sizes. So I call SetLastError(NO_ERROR) first and treat the call as failed only when low equals INVALID_FILE_SIZE and GetLastError reports an error. The GetFileTime check and the error message stay as they are. Tests should cover an ordinary file, a file whose low 32 bits are all ones, and a file larger than 4 GB. Each should show the exact size, and the size limit should still reject oversized files.